Every scripted condition type carries the same registration boilerplate. HasHelp has its own hand-written copyFrom that copies "help" and "max", a nested Proto class that declares the two attributes and the item flags, and three separate registration steps in registerHelpTypes. The same pattern repeats in the level conditions and the portal states. Adding or changing a setting means editing several places that can silently drift apart, for example a setting that gets declared but never copied. HasHelp should be described once, in a form shared with the other machine types, and behave exactly as before.

Today HasHelp derives straight from Condition. It has its own constructor and private m_help/m_max (defaults nullptr and 3). Its copyFrom tag-casts the source, copies both fields and always returns true. HasHelp::Proto declares "help" as a reference to HelpChunk and "max" as a Number, and adds kHasHelpItemFlags. registerHelpTypes touches the type tag, registers a ConditionFactoryX and then registers the static prototype. Nothing in this needs to be specific to HasHelp. The settings are a plain set of fields, and copying them is a field-wise copy.

I'll move the fields into a HasHelpSettings struct and derive HasHelp through WithSettings<HasHelp, Condition, HasHelpSettings>, inheriting its constructors. That should give the copy behaviour without a hand-written copyFrom. I still need to check that WithSettings copies only between matching types and keeps returning true as before. The attributes, the flags and the factory/prototype become one constexpr conditionRow in a table. I expose it as helpConditionRows(), which registerMachineTypes consumes. I could keep the Proto and only drop copyFrom, but then the attribute list would still live apart from the factory. The table keeps all of it in one place, as the other condition and state files are doing.

The accessors help(), setHelp(), maxShown() and setMaxShown() stay, and their names and types stay the same. The row has to be admitted by actor machines and keep kHasHelpItemFlags. registerHelpTypes must still register the HelpChunk prototype before the HasHelp row, because "help" references it. Tests should pin down three things. A copied HasHelp carries both help and max. A fresh one has no help and max 3. After registration the "help" and "max" attributes still parse from data.